When a carved file gets its name from a deleted file system entry, nothing records which file system listed it. The scan should produce a report of every written file that says where its name came from (FAT, exFAT, NTFS, or a carved name), so users can judge how far to trust the name.

Right now the file system adapter answers name_for and resident_name with only a Naming. The scanner therefore knows that a name was found but not which reader supplied it. The Map entries are about to carry an origin string that probe_volume sets after each successful probe. The adapter only needs to pass that through. I am adding a string_view out-parameter to both virtual methods rather than a field in Naming. Naming describes the output file, and the scanner sets the origin to its default "carved" before the call. So origin must stay untouched when no entry matches. That is why name_for returns false early and only then writes both outputs.

In resident_name, a failed extension match also leaves origin alone. Both implementations and the interface have to change together, and so does every caller of name_for, which is probably only the scanner. A test should check that a matched FAT or NTFS entry reports its file system name. It should also check that an unmatched position or a mismatched extension keeps "carved".